The limits probe detects AVX, FMA and AVX-512 with its own GCC-only builtin checks. These can disagree with the CPU detection that selects the naive loop's builds, and they exist only on GCC-style compilers. The probe's choice of kernel widths should rest on one shared detection that agrees with the level checks on every compiler and CPU.

In measure_limits, under MATMUL_LIMITS_X86, the probe calls __builtin_cpu_init and __builtin_cpu_supports directly. It decides FMA as "fma" and "avx", adds 256 when AVX is present, and adds 512 only with FMA and "avx512f". This is a second detection path beside the platform CPU module's cpu_supports_level, which already has an MSVC branch using cpuid and xgetbv plus a non-x86 fallback. Because the two paths are separate, they could drift apart. I would rather have one routine that answers per feature. So I am adding cpu_supports_feature to platform/cpu.hpp, covering avx, avx2, fma and avx512f. It folds the FMA-needs-AVX rule in, so the probe simply asks for "fma". In the cpuid branch, avx512f also checks that the OS saves the wider register state.

Build facts should probably report cpu_features as well. The test should pin down several things: v3 implies avx and fma, and v4 implies avx512f. FMA never appears without AVX. Unknown names return false. On the emulated baseline CPUs, neither FMA nor avx512f is reported.